When the server sends a block again, for example after the connection dropped mid-file, the output folder appends it a second time, so the assembled file silently carries duplicated data. The same happens after a restart: a partial file may end in half a block, or a block the server will resend, and resuming simply appends after it. A missing block is not noticed either. Files must come out byte-exact. Repeated blocks should be ignored, a gap should drop the file with a warning, and a resumed file should continue exactly where its last complete block ended.

Today AddBlock opens the hidden partial file with O_TRUNC for block 0 and with O_APPEND otherwise, takes its length from fstat, and appends whatever arrives. It never compares the block number with what the file already holds, so a resent block is appended twice and a skipped block leaves a hole no one sees. On resume, the file size is the only state. It says nothing about how many blocks are in the file, or whether the last write finished. The bool result also lumps a disk refusal together with everything else, so OnBlock in the gateway can only warn.

I can't recover the block count from the byte size because blocks vary in length. So I'll keep a small hidden ".blocks-" record beside each partial file, holding the next expected block and the byte length. It has a fixed width of 32 bytes and is rewritten in place with pwrite after each block, so every rewrite covers the previous one. Partial gains recordFd and next. When OpenPartial resumes a file, it reads the record and cuts the data file back to the recorded length. Those trailing bytes belong to a block whose record never landed, and the server sends that block again. If there is no record, it can't be parsed, or the file is shorter than the record says, the file restarts from zero. Both files stay on disk when the folder is destroyed, so the next run can continue them.

AddBlock will return an enum so the caller can tell the outcomes apart: kWritten, kCompleted, kRepeat, kLost and kFailed. A block below next is a repeat. A block above it is a gap: the file is dropped and its name goes into mLost, and later blocks are ignored until block 0 starts it afresh. Once the last block arrives, the partial file is renamed away. I'll remember mLastCompleted and its block count so that a resend of that file's blocks probably reads as a repeat and not as a new file. OnBlock has to switch on the result. It should call FileCompleted only on kCompleted, only warn on kLost, and on kFailed record the disk failure; OnHtml's WriteFile failure gets the same treatment.

Tests should pin down several cases. A block sent twice leaves the file unchanged. A partial file with bytes past its record is cut back on resume. A missing or truncated record restarts the file. A gap reports kLost and ignores blocks until block 0. Repeats right after completion don't reopen the file. A refused write reports kFailed and drops the partial. The server's new fault options, such as resetting mid-block, probably give an end-to-end check.